The long-path test for the running engine treats the current directory as either the test's own or one of 300 bytes, so it never checks a directory in between: one short enough for a graph to record, but too long for the display-loss reload to change back into. It does not check whether the picture loaded from an archive gets the log line or comes back after a loss, and it never checks fonts. The test should cover these cases so that a regression in any of them shows up.

Today `LongPathTest::StartIn` takes a bool and starts either in the run directory or in one of `kLongCurrentDirectoryBytes` below it. `LoadEverything` sets one flag, `reloadable`, to `c.bytes < 64 && !longDirectory_`. That flag drives three things at once: what `ExpectRecorded` expects in `NotReloadable` and `FileName`, whether one "not recorded" log line is expected per file, and whether the graph should come back after the loss. `LoseTheDisplay` then counts the slots in `GraphTable` whose `NotReloadable` is set and expects that number in the summary log line.

With only two kinds of directory, "recorded" and "reloaded" mean the same thing. A directory of 200 bytes separates them. The comment I am writing says the reload goes back only to directories of up to 128 bytes. A 200-byte directory probably still fits `GRAPH_DIRECTORY_SIZE`, though I need to confirm that against the header, because the new test's premise depends on it. So I split the flag in two. `recorded` is `c.bytes < 64 && directoryBytes_ < GRAPH_DIRECTORY_SIZE` and feeds `ExpectRecorded`. `reloadable` is `recorded && directoryBytes_ <= 128` and feeds the log-line and reload expectations. I rename `ExpectRecorded`'s parameter to match, and I drop the claim in its comment about one log line, since it never checked one.

This split breaks the way the skipped count is taken. A graph loaded in the 200-byte directory has `NotReloadable` at 0 but is still not reloaded, so counting flags in `GraphTable` would undercount. Reading the engine's own table also makes the check circular. Instead I keep `notReloadable_` in the fixture and add 6 for every case that is not reloadable: the picture, the sheet's four pieces and the archived picture. For that number to be right, the archived picture has to be held to the same rules as the others, so it now gets the log-line expectation and an entry in `loaded_`, which means its reload is checked as well.

Fonts are the other gap. A font's glyphs are cached in graphs that are made from memory and not from a path. They should be neither refused nor counted, and they should be rebuilt after the loss. In `LoseTheDisplay` I create a font with `CreateFontToHandle` and draw with it before the loss. After the loss I draw again with a different string, so that new glyphs have to be made. Because the count now comes from the fixture, any glyph graph the engine wrongly flagged would change the summary line and fail the exact match.

`StartIn` takes a byte count instead of the bool, with 0 meaning the run directory. The two existing tests pass 0 and `kLongCurrentDirectoryBytes`, and a new test passes 200. `Describe` in the shared helpers has to take the same int so the trace names the actual length. The header comment changes to mention fonts and the 200-byte case, and "does not fit its record" becomes "too long to reload it from", since recording and reloading no longer coincide.

Together the tests should pin down several things. In the 200-byte directory, short names are recorded but still produce the log line and stay unreloaded. The summary count matches exactly six graphs per non-reloadable case. The archived picture follows the same rules as a plain picture. Fonts keep drawing after a display loss whatever the current directory is. The existing checks of `Log.txt` and of the way back in the 300-byte case stay as they are.